When a voice device answers later than one read waits (about 500 ms, up to twice that), a block read that needed several attempts can still end with a reply arriving afterwards. The next block may then be read with the previous block's bytes. Each block must always get its own data.

Today, after a transfer that took more than one attempt, `withAttempts` drops incoming bytes until the line has been quiet for `kReadTimeoutMs`, with an overall cap of `kLateAnswerLimitMs` (2000). That quiet time is too short. An earlier attempt's late answer may be taken in place of the last attempt's. The last attempt's own answer then comes at least one attempt's length after that earlier answer. So 500 ms of silence can pass before it arrives, and the next request takes it. Only waiting longer helps, and the wait has to be longer than one attempt lasts. I define `kLateAnswerQuietMs` as twice `kReadTimeoutMs`. I raise the overall limit to 4000, probably so that the longer quiet window still fits within the cap when late bytes keep arriving.

`withAttempts` must use the new constant. The cut-answer test's time bound should also allow for the longer quiet time after repeated attempts. The late-answer test should cover several lateness values, for example 520, 700, 900 and 1000 ms. For each value, every block should read its own expected bytes and every read should be requested again.